When a record's test series is decoded without any block fetcher supplied, the decoder calls the empty fetcher and fails instead of treating it like a failed line. It should then show only the series' average row, with no sub-rows. Also, the sub-row labels are hard-coded text ("Pr.1" and so on) rather than the shared row labels the rest of the export uses, so they can drift out of step. Both should behave consistently with the rest of the record export.

Today the sub-row code calls fetch_ directly, once for block A (only when the instrument's ModelCode equals kNoxModel) and once for block B. If the BlockFetcher std::function is empty, that call throws std::bad_function_call instead of yielding nothing. The fetcher's contract already says that a nullopt return means a failed line, and the code then returns early, leaving only the average row. The cleanest fix is to treat an empty fetcher the same way. I will add a small private Fetch(number) that returns std::nullopt when fetch_ is empty and otherwise forwards the call. Both call sites go through it, so the existing early returns cover the new case. I prefer this to a single guard at the top of the function because every fetch then goes through one point and the rule lives in one place. I will also note in the BlockFetcher comment that an empty fetcher counts as a failed line.

The sub-rows are labelled by building "Pr." plus std::to_string(k). I will replace that with a constant array of three entries taken from row_label::Test1, Test2 and Test3, indexed k - 1, so the labels come from the same source as other row labels. The loop runs k from 1 to 3, so the index stays within the array. The comment beside the empty NOx cell in the field loop is misleading: that branch covers any field with no value of its own, not only NOx. I will reword it.

Tests should pin down three things. A NOx instrument and a non-NOx instrument with an empty fetcher each produce just the average row, with no exception. The three sub-rows carry the row_label texts. In the existing export test I will guard the back() calls with ASSERT_FALSE on emptiness, so a failure reports cleanly rather than crashing.